When a request is started while other transfers are already running, it does not begin until every one of those transfers has finished. One slow download therefore holds back every request started after it, however small. A caller that keeps a long transfer going can see short requests sit idle for its whole duration. A started request should begin promptly whatever else is in flight, and each request should still report its own outcome. Waiting while there is nothing to do must still use no CPU, and no waiting path may spin a core.

Right now the worker runs in rounds. `WaitAndReset` blocks on the wake event. `GatherBurst` then sleeps in short pauses while `KeepGathering` says a burst may still be arriving, using the `starts_` counter and `last_start_us_` that `Start` updates. After that, `PickUpStartedRequests` scans every request in `requests_`, and `RunBatch` keeps calling `Perform` and `WaitForSockets` until libcurl reports nothing running. Only then does the loop go back to the wake event.

That last step is the cause. While `RunBatch` is looping, the worker never looks at the event. A `Start` during a batch sets the event, but nobody reads it until the batch drains. The select built from `curl_multi_fdset` also cannot be interrupted by a start, so even a shorter loop would only notice a start at the next socket activity or timeout.

I'm turning the worker loop inside out. Each pass waits for work. If no transfers exist, it blocks on the event's condition variable. If transfers exist, it waits on their sockets. Then it takes the event and picks up new starts if it was set, performs once, and sweeps. To let a start break the socket wait, I'm switching `WaitForSockets` to `curl_multi_poll` and having `WakeEvent::Set` call `curl_multi_wakeup`. I could instead poll with a tiny timeout, but that either adds latency or burns CPU. A self-pipe added to select would be platform-specific, and libcurl already provides the same thing. `curl_multi_poll` also waits for libcurl's timeout when it has no socket to offer, for example during name resolution. That means the separate no-sockets pause goes away, and the only retry pause left is after a failed poll. With starts joining running transfers directly, there is no reason to gather a burst, so `GatherBurst`, the atomics and `KeepGathering`'s use here all go. The transfer rules probably still need a look: `PollWaitMillis` and `RetryPauseMillis` must exist there, and `KeepGathering` may now be dead.

Because `Start` now wakes through `multi_`, the multi handle has to exist before any request can be started. I'm creating it in `EnsureWorkerLocked`, under the mutex, before the worker thread starts. If `curl_multi_init` fails, I throw `std::bad_alloc` and leave `worker_started_` false, so no request is made and a later call tries again. That also lets `PickUpStartedRequests` drop its null check on `multi_`. `Set` only notifies and wakes libcurl when the event was not already set. An extra wakeup that lands while the worker is not polling only makes the next poll return at once, one time. `Perform` no longer needs to return a running count; the loop depends on `transfers_` being empty or not.

Scanning all of `requests_` on each pick-up would now happen on every start while transfers run, so `Start` records the id in `started_` when the request is not yet picked up. The worker swaps that list out under the lock. It skips ids that are gone because they were cancelled in the meantime. It also skips requests that are already picked up or no longer in `kStartRequested`, which covers an id recorded twice.

The tests need to change with this. The old batch test asserted that a request started during a batch ran after it, so I'm replacing it with one that starts a slow request and then a quick one. The quick one must complete while the slow one is still running, held open with a mutex and condition variable if needed. The lone-failure test should keep showing that a transfer failing in its first perform is reported right away. The outcome test's wording moves from "batch" to "side by side", and the test no longer needs the transfer-rules header.